MJPG frames from UVC cameras are always decoded to BGR, so a caller that only needs the compressed picture, for example to store or forward it, pays for a full decode on every frame. A frame that arrives damaged, cut short or garbled by a bad cable, is handled opaquely: the backend either fails the read or passes on a broken picture. Callers should be able to get each MJPG frame as the camera's own JPEG bytes and decode it only when needed. Damaged frames should be dropped and counted, the stream should go on, and the log should not be flooded.

Right now `V4l2CameraDevice::read` reads from `m_capture` into `m_raw` and lets the OpenCV V4L2 backend convert to BGR. It then runs `FrameBgr::convert` into `m_bgr`, stamps `m_lastFrameTimeMs` from `CAP_PROP_POS_MSEC` (kept only if it is no later than now and less than 1000 ms old), and hands back `m_bgr`. For MJPG the backend does the JPEG decode inside `read`. That means every consumer pays for it, and a frame that fails to decode gives us no place to count it or say why.

I want the V4L2 device to support `readRaw`, filling a `RawFrame` that holds either JPEG bytes or a BGR picture. In `readBackFormat`, once the fourcc is known, I set `m_jpegFrames` when it equals `mjpg`. I then turn `CAP_PROP_CONVERT_RGB` off for MJPG and on for everything else, so non-MJPG formats keep the backend conversion unchanged. In `readRaw` for JPEG I reset `m_raw` to a fresh `cv::Mat` before each read. Otherwise the backend could write the next frame into the same buffer that a previous `RawFrame.jpeg` still points to. I reshape it to a single row for `jpeg` and release `bgr`. For the other formats I convert into `frame.bgr` and release `jpeg`. I move the timestamp logic into `noteFrameTime` so both paths share it.

`read` then becomes `readRaw` plus a full-size decode through `JpegDecoder::decodeBgr` when there are JPEG bytes. When the decode fails, I bump an atomic `m_damaged` and return false, and I log only the first failure and every hundredth after it under `logCameraDevice`, with the decoder's error string. The counter is atomic because `BoundedCameraDevice` reads `damagedFrames()` back after each job. The logging category moves to a shared `cameralog` header so the bounded reader and this device use one category. I don't decode inside `readRaw`, because decoding is exactly the cost the raw path exists to defer. The bounded reader also has to carry `RawFrame` instead of `cv::Mat`. Its `read` must refuse a pending result that holds only JPEG bytes.

Tests against the emulated V4L2 camera should set up variants that truncate or corrupt every third frame. Reading through `BoundedCameraDevice` should still yield twelve intact frames at the requested size that match the specimen. The damaged count should be roughly a third of all frames, with slack because the backend may skip the first frame or two. Another test should check that MJPG frames come through `readRaw` as JPEG bytes and that each frame keeps its own buffer.